When `put_many` gets a batch where a later pair has a bad slug or a bad payload, it only notices on reaching that pair. By then the earlier pairs are already written, and undoing them costs as much as writing them, indexes included. Large imports with one bad record at the end pay for the whole batch twice. Every pair's text and slug should be checked before anything is stored, so a refused batch changes nothing. The error must still name the failing pair by its position and slug, and a read-only refusal must still name no pair.

Right now `put_many` goes through the pairs in order and calls `put` on each one. On the first failure it holds the error and prefixes it with `pair_refusal(stored, slug, …)`, where `stored` is how many pairs went in before it, and then breaks. Every check lives inside the put path. `apply_put_facts` runs `slug_refusal`, the 4 GiB slug limit and the object test, then `check_put`. `check_put` does the collection-name, empty-name, payload-identity, `_id` and repeated-name checks, and then the one-row-per-key lookup. So a refusal at pair n is found only after pairs 0..n-1 have changed the database, and those changes then have to be rolled back.

I want `put_many` to run in two passes. The first pass scans every text into its own `ScannedPayload` and runs every check that depends only on the pair itself. The second pass stores the pairs from those scans. I'll split `check_put` on a `text_checked` flag. The text checks run only when it is false. The collection lookup and `check_one_row_per_key` always run, because they depend on what the database holds at store time. A new `check_put_text` runs the slug refusal, the length limit and the object test, then `check_put` with `text_checked` false. After the first pass each scan's facts get `text_checked = true`. `apply_put_facts` then skips its `slug_refusal`, and `check_put` skips the text checks, so neither is done twice. I'll allocate the scans vector once at full size and never move it, because a scan may point into its own buffer.

The one-row-per-key check is the tricky part of checking early. If it runs against the database as it stands before the batch, it may refuse a row whose conflicting neighbour is itself being rewritten by this batch. That neighbour could be moving to another table, so the batch as a whole might be fine. So the up-front check takes the batch's slugs and ignores any conflicting member whose id the batch writes. During the store pass no batch is passed, so the exact check still runs against the real state at that moment. A true conflict is still caught, just later. Most batches never reach that lookup, because `check_put` returns early when the slug's prefix matches its collection and the table keeps no other prefixes. So I'll build the set of batch ids lazily on the first `contains` call, as an `absl::flat_hash_set` reserved to the pair count.

Error naming has to change. I'll record the failing index in `failed` and apply `pair_refusal` once after both passes, except when the error kind is `ReadOnly`. The comment on `pair_refusal` should now say that the batch stores none, not that the earlier pairs are stored. The exception handler that resets `batch_now_ms_` stays as it is.

Other files need work too. The header needs the new `check_put_text`, plus defaults on `check_put` for the `text_checked` and batch parameters. `PutFacts` gains its `text_checked` field. `scan_put_text` and `put_scanned` need a look to confirm they exist and fit this use, and so does how `facts.end` relates to `facts.is_object` in the object test. Replay and single puts keep calling `check_put` with the flag false, so their behaviour should not change.

Tests should cover several cases. A batch whose last pair has an invalid payload should store nothing, and the error should read `pairs[N-1] ('slug'): …`. The same should hold for a bad slug in the middle. A read-only database should return an unprefixed error. A batch that moves an existing row to another table while adding a same-keyed row under a different prefix should not be refused up front. A genuine key clash should still be refused, naming the right pair.